Turning has only one set of relations, written for a cut that takes its depth off a radius. A facing cut takes its depth off the length and cuts on the work-piece's outer diameter, so its allowance and its speeds come out wrong. Facing needs its own relations. These should reuse the turning rules it shares, so that the two lists cannot drift apart.

A RelationList today is a flat set of RuleGroups, each rule with an id. Facing differs from turning in only a handful of rules: the allowance, diameter, depth and count rules 1a–5a, and the speed pair 8b and 10a. Its one extra difference is that rule 2c goes away. Copying the whole turning list would duplicate dozens of rules, and any later fix would have to be made twice. So I want a helper, `amended`, that copies a base list, replaces rules by id in their own place, and drops others. Keeping each rule in place matters because the order within a group is the order of precedence.

The lookup must demand exactly one rule of each id. Drilling now has two rules named 1a and two named 10a, a guarded one and a plain one, so ids are not unique in general. Silently hitting the first match would be a trap. Zero or several matches throw `std::invalid_argument`, naming the count and the id. Replacements are applied before drops; each id is checked against the list as it stands at that point.

The header needs the declaration, with `dropped` defaulting to empty, and turning needs `faceRelations` built once as a static. Tests should check that:
- a replaced rule keeps its position;
- a dropped rule is gone;
- an unknown id throws;
- a duplicated id throws;
- the face list still solves rpm from cspeed and len.